The test that checks a cut-short run against a quit run compares statistics using a fixed, hand-built list of key names: "Played", "Wun", and "Stat-NN" for a hardcoded range. If a statistic is added, renamed or dropped, the test silently checks the wrong set. It should instead compare every value the quit run actually saved for that player, except the elapsed time.

Right now the loop runs k from -2 up to but not including 12, builds "Stat-%02d" with snprintf into an 8-byte buffer, and maps the two negative values to "Played" and "Wun". The test assumes the row's keys are exactly that list. The odd spelling "Wun" shows how fragile this is. Any key outside the list goes unchecked, and a list name that isn't stored is compared on whatever Value returns for a missing key.

The quit run's durable store already holds the real set of keys. So I'll iterate quit.rig.store.durable instead. For each entry I keep only keys that start with quitRow followed by "/". I take the name after the first '/', skip "ETime", and compare the value with next.store.Value(cutRow, name). ETime is skipped because the cut run's ETime is checked separately to be non-"0". I use starts_with with the trailing slash so that a row whose name merely begins with the same text is not matched. This assumes durable keys have the form row/name with the row free of '/', which probably holds. After this, <cstdio> is no longer needed and goes.